The test double that wraps the real database adapter can only make statements fail: BEGIN, COMMIT, or the n-th statement matching a pattern. It cannot act as another writer that changes the database between two statements of the code under test. Without that, tests cannot show what a repository does when a row changes under it mid-write, for example stock being zeroed just before a guarded update. The double should be able to run a given SQL statement on the real database just before a chosen statement, and this should work alongside an injected failure.

Today FaultyAdapter keeps a single pattern and a matchesLeft count. execute, query and readOnce all call injectFailure first. injectFailure records the statement text, decrements the count on each match, and reports failure on the nth match. The counting is inline, tied to that one purpose, and stored in m_pattern and m_matchesLeft. Adding a second "when the nth matching statement arrives" behaviour would mean copying that logic.

So I am pulling the counting into a small Trigger struct, holding a pattern and matchesLeft, whose fires(sql) is true exactly once, on the nth match. I then keep two triggers: m_failing for failStatement, and m_before for the new runBefore. runBefore stores the SQL and params to run, and the interception step (renamed intercept, since it now does more than inject failures) checks m_before before m_failing. So the interfering statement runs on m_real before the intercepted statement is either failed or forwarded. Sending it to m_real, not through the wrapper, keeps it out of statements(), so it does not count against either trigger. If it fails, I log a warning rather than abort, because the test's own assertions will show the effect. I considered a list of actions, but the header promises one of each at a time, and that keeps it simple.

Edge cases: matchesLeft starts at 0, so nothing fires until it is armed. The fires condition short-circuits, so after firing the pattern stops counting. A statement can both trigger runBefore and be failed. Tests should check that the extra SQL runs once, right before the nth match and not earlier, that later matches do not rerun it, and that failStatement still behaves as before.